Student picture file names are meant to be "q" plus a seven-digit, zero-padded student number plus ".jpg". A student number of eight or more digits currently yields a longer name that does not follow that scheme. Such numbers should give no picture file name at all, so every picture lookup stays within the fixed naming scheme.

Today `pictureFileName` takes the digits of the student number, probably trimmed of surrounding spaces. It returns nothing if any character is not a digit or if all the digits are zero. Otherwise it returns 'q' plus `digits.rightJustified(7, '0')` plus ".jpg". `rightJustified` pads but does not truncate unless asked to, so "12345678" comes out as "q12345678.jpg". Nothing bounds the length from above. I could pass truncate to `rightJustified`, but then different student numbers would map to the same file and a student could be shown someone else's picture. Rejecting numbers longer than seven digits is the honest choice. I add `digits.size() > 7` to the existing early return, next to the all-digits and all-zero checks.

The test should be data-driven and pin down the whole contract. A padded " 17" gives "q0000017.jpg". Exactly seven digits passes unchanged. Eight digits, an empty number and " 0" give an empty string. Inputs with "../", a slash, a drive prefix like "c:" or a tab must also give an empty string. The digit check already rejects those, so the test keeps it from regressing. The test file needs the `studentpicture.h` header to call the function.